A few things in the main window and the sample workbooks need fixing.

The samples are run straight from the program's install folder, and running them writes chart images beside the workbooks, which is wrong. The user should get their own copies of the samples. Those copies must stay in step with the ones the program ships, on every start and not only the first.

Pressing Enter on a focused button should press it, as Space already does. The output-folder field keeps showing its text cursor while the window is busy; it should show the busy pointer. Dropping plain text into that field changes the path to some other folder; only a dropped folder should be taken.

At start-up, `Form_Load` uses `trap.stepIf` to read the "Snapshot" setting. Only when it is empty does it call `samples::RecordSampleFiles`. The samples now live in a copy under the user's local application data, not in the program's folder, so a second path is needed. When a snapshot already exists, the user's copies still have to be brought in line with the program's, since a new version may ship changed samples. Also, an earlier record may point at the program's folder, and it should now mean the copies. `stepIf` only lets me gate one action. I split it into two `trap.step` calls with a `noSnapshot` flag set to true beforehand. The second step records when the flag is set and refreshes the copies otherwise. Starting the flag at true means that if reading the setting fails inside the trap, the recording still runs. I want that behaviour stated explicitly rather than left to what `stepIf` does on a failed test. Both steps stay under the same trap number, 108.

The busy pointer comes from `showPointer`, which sets the cursor on the form. `Text1` is a line edit with its own I-beam, so a cursor set on the parent never reaches it. The fix is to set `Text1`'s cursor every time `showPointer` runs: `Qt::WaitCursor` for `Hourglass` and `Qt::IBeamCursor` otherwise. I set it back explicitly rather than unsetting it, so the field keeps its I-beam when the window is not busy. A test should check both shapes on the field and the wait cursor on the form itself.

For Enter, Qt's push buttons react to Space but, outside a dialog, not to Return or Enter. The form already has an `eventFilter` that sees events of its controls. I add a `KeyPress` branch there: if the watched object is a `QPushButton` and the key is `Key_Return` or `Key_Enter`, it calls `click()` and consumes the event. I skip auto-repeat so that holding Enter down does not fire the button over and over. This only works if the filter is installed on each button, not just on the controls it handles for mouse moves, so I need to check where filters are installed. A test should press Return, Enter and Space on a focused button and expect the same result each time, for example the "No files added." message.

In `Text1_DragEvent`, drags without URLs currently fall through with `false`, so the line edit inserts dropped text into the path. That lets the path name a folder other than the one chosen. I drop the early `hasUrls()` returns so that every drag goes to `outfolder::DroppedFolder` and `DropOutputFolder`. This depends on those functions returning empty or false for data with no URLs. That needs a look, but they already refuse files, missing folders and web addresses. The comment over the function changes to say that only a dropped folder is taken. The folder-drop table should gain a plain-text case that expects refusal and leaves the stored folder alone.

While I'm here, I rename the `data` parameters of the `ListView1_OLEDragOver` and `ListView1_OLEDragDrop` handlers to `mime`. This changes names only, not behaviour, and the handlers still defer to `worklist::AcceptsDrop` and `DropFiles`.

Tests are needed in two places. The sample tests should point the program folder and the user's data folder at separate temporary folders. They should check that recording fills the user's copy with the shipped contents and times and never writes the program folder. They should also check that an old record naming the program folder is read as pointing at the copies.